When a paste is refused because the clipboard holds no number, the entry log still keeps the pasted text as if it had been applied. The log should record a refused paste as a step that changed nothing and drop its text. A replay then refuses it the same way, and the log no longer carries text that never reached the entry.

Today `EntryLog::Append` stores `*command.payload` into `payloads_` for every paste step that has a payload, and it cannot tell whether the engine took the paste or refused it. Both callers know this. `ReplayIntoLog` drives a `JournalRun`, and `CalculatorCore::NoteTapeWork` drives the live calculator. So I give `Append` a `refused` flag and store the payload only when the paste was not refused. The step is still pushed, so step indices stay aligned. I am not dropping the step, because the command did run. It just left nothing behind, and a replay without text should refuse it in the same way.

To detect a refusal I use the engine's refusal count instead of counting beeps. `JournalRun` gets `Refusals()`, built on `RefusalCount()`, and `PasteEntry` compares counts before and after the paste. The beep counter can go. In `ReplayIntoLog` I snapshot `Refusals()` before `Run` and compare after. The live path compares against `refusalsBefore_`, and I still need to check that it is set before each command. A test should log a refused paste followed by a good one, then check that only the good paste keeps its text and that replaying the log gives the same entry state.